Our modal dialogs each build their own OK/Cancel row by hand. The template picker and the course settings dialog repeat the same steps: object names, the default button, accept/reject wiring, and a right-aligned layout. Any tweak to how these buttons look or behave has to be made again in every dialog, and the copies can drift apart. The row should be defined once and reused, with no change to what users see.

Right now TfrmProjectTemplates creates two QPushButtons named btnOk and btnCancel and makes OK the default. It connects them to accept and reject and puts them in a QHBoxLayout after a stretch. TcourseSettingsForm does exactly the same. I'll move this into one shared helper in a common DialogButtons header. It takes the dialog and returns a small struct with the finished row and the OK button. The template dialog still needs the OK pointer, because its updateOk lambda turns OK off when no list item is current. Returning only a layout would make callers search for the button by name, which is more fragile.

The object names must stay btnOk and btnCancel. TranslateWindow probably looks up captions by those names, so renaming them would leave the buttons without text. The default flag, the wiring, and the stretch-then-buttons order must also stay the same. A test should build each dialog and check three things: both buttons exist under those names, OK is the default, and clicking them accepts or rejects the dialog. For the template picker, it should also check that OK is disabled when the list has no current item. Other dialogs that build the same row by hand still need a look.